The users' access-rights form cannot be opened from the shell today, because the shell's form registry has no entry for FrmUsuarios. Menu items that ask for it by name get nothing. It should open like the other shell forms, such as FrmBackup or FrmAbout, so administrators can manage user rights.

RegistraFormsShell maps each form name to a factory through Forms::registra. It covers frmInstall, FrmBackup, FrmAbout and the other shell forms, but not FrmUsuarios. Any menu or call that opens a form by name "FrmUsuarios" probably finds nothing and fails to show it. The fix is one more registration with the same lambda factory, plus the include for FrmUsuarios.h. I keep the name's exact case as the other entries do. The catalogue tests insert 'frmusuarios' and expect a failure, which suggests names are matched without regard to case on the database side. How the registry itself compares names still needs a look.

Around this, the schema update now catalogues the form names the menus ask for but the catalogue lacked. It also moves FrmTbContas rights to FrmTbConta, so the catalogue and the menus agree. A test should check that asking the registry for "FrmUsuarios" gives back a FrmUsuarios instance.